The journey test's launch waits for one window per file named on the command line. When some of those files are refused, they bring no window, so a journey that passes them fails or hangs waiting. Such a test needs a way to say how many windows the launch actually shows.

AppJourney::launch sets the files as launch arguments, assembles the application and starts it up. It then waits up to 20 seconds until windows().size() reaches an expected count. That count is one when no file is given, and otherwise one per file. The guess holds for documents that open, but a journey that names things that are no regular files will have each one refused with an alert, and no window comes of it. The wait then runs out and launch returns false, even though the launch did what it should.

I'll add an optional windowsExpected parameter, defaulting to empty, so every existing caller keeps the old count. When it is set, it replaces the guess. I prefer this to teaching launch which files will be refused, because that is the application's judgement to make, not the harness's. The declaration and its comment in the header need the same default. A journey that passes special files should pass the count it expects, and then check that no extra window appears.